Text fields follow the X clipboard convention for cut, copy and paste, but they ignore the other half of X selection behaviour. Selecting text, for example by double-clicking a word, does not make it the primary selection, and a middle click in a field does not paste it. Users coming from other X programs expect select-then-middle-click to work, both inside our windows and across programs. Selection ownership should also be released by the library's normal shutdown, so that neither programs nor tests have to tear it down themselves.

Today the selection support lives next to the button widgets, in windlib/button/wselection.h. The text-field input tests include it directly and override TearDown only to call WSelectionShutdown before the base teardown. Cut, copy and paste already go through the X selection, and the tests check this against a foreign reader and a foreign owner. Nothing, though, claims the primary selection when text is selected, and button 2 does nothing useful in a field.

Selections belong to the display connection, not to any one widget, so I am moving the module into the x11 layer as windlib/x11/xselection.h and calling WSelectionShutdown from WDrawExit. It goes after the socket listener is torn down and before the state manager is deleted, presumably while the display is still usable. That lets the test fixture drop its TearDown override, and every program releases ownership on exit without having to remember to. Any other file that still includes the old header needs a look, and so does whatever includes it from the draw code. The text field then has to claim primary whenever its selection changes, including on a double-click word select, and has to handle a button-2 release by requesting primary and inserting the result. Where the text lands, at the click point or at the caret, and what happens when nobody owns primary, both still need deciding. An empty paste should probably be a no-op.

The new test pins the user-visible path end to end. It double-clicks the start of "alpha beta" with xdo, using two clicks 40 ms apart so they register as one double click. It pumps until the library reports it owns primary, then middle-clicks a second, empty field and waits for that field to read exactly "alpha". That checks three things: the double click selected only the word, selecting claimed ownership, and the middle click pasted through the selection rather than from the clipboard. The file's header comment gets a matching clause.